The layout test checks that no text or row is cut off, but it never checks that each window fits on the screen. In the trail window, a long staff name widens the 员工 box and the window beyond the screen, and the test still passes. It should fail whenever a window cannot be seen whole.

Right now expectWhole in LayoutTest asks TextFit for hidden texts or rows. It warns about each finding, prefixed with the picture name, and fails if any exist. Nothing compares the window's size or position with the available screen area. So a widget that grows with its content, like the trail window's 员工 combo box, can push the window off screen unnoticed. I want a second helper in a new WindowFit header that returns findings for parts of the window the user cannot reach. expectWhole should report them the same way and fail with a message saying the picture does not fit the screen. Keeping it beside the hidden-text check means every window the test already captures gets covered, so I don't need per-window checks.

Adding the check probably makes the trail window fail at once. So the staff box needs a size policy tied to a minimum contents length of fourteen characters, enough for a 工号 and a short name. The dropdown list still shows long names in full. A test should pin down that a window with a very long staff name still fits. It should also pin down that windows which already fit produce no findings.